The main-window lifetime tests judge a close or sign-off during a stalled call by stopwatch: the close, the action and the call's return must each beat 5 s, and an aborted call must return before the SOAP deadline. On a loaded build machine these numbers measure the machine more than the code, so the tests fail without cause, and they still cannot show why a call ended. I want them to check what actually ended the call: an abort by the close, or a deadline after a sign-off. Durations should go to the test log, not be asserted.

Right now verifyEnded takes a bool aborted and checks three things besides the outcome flags: actionMs under 5000, returnMs under 5000, and, when aborted, callMs under LifetimeProbe::deadline(). endedDuringAPageCall spins its own 10 s loop with QElapsedTimer and QTest::qWait and hands the probe a 15000 ms timeout. closeEndsWhateverTheServersDo times window->close() plus the reset and demands under 5 s. Every one of these is a wall-clock bound. They fail when the machine is slow, even though the behaviour is correct. The "aborted before the deadline" check is also a weak proxy: a call that ran into its deadline a little early would pass it.

I can make the cause of the end observable instead of its timing. The probe is gaining an ending mode. In the aborted mode it pushes the SOAP deadline, through a scoped environment variable, past the whole test's bound, so no deadline can fire while the test runs. It also captures debug output and counts transport faults during and after the action. An aborted call then has to show no faults in either window. That is the assertion I want in verifyEnded, with outcome.fault() as the message. So verifyEnded loses its bool and reads outcome.ending. endedDuringABlockingCall passes Aborted for a close and Deadline for a sign-off. The comment about a sign-off leaving the call to its deadline moves to where that choice is made. endedDuringAPageCall drops the timeout argument and uses the default, which is aborted. Both its close and its sign-off paths previously passed true, so that stays consistent.

I'm not simply raising the 5 s limits. Any fixed number remains a guess about machine load. The shared test bound already gives one place where "too long" is decided, and where giving up is reported with a reason. So the hand-rolled loop becomes TestBound::waitUntil. I keep its result in callsReturned and check it after the probe with TestBound::gaveUp as the message, so a hang says what it waited for. The QTRY_*_WITH_TIMEOUT calls with 5000 become KOV_TRY_VERIFY and KOV_TRY_COMPARE, which wait on that same bound.

In closeEndsWhateverTheServersDo I still want evidence that the close did not just sit through a trickle. The trickled sign-off takes 50 s to arrive whole. If the close ended it at its short deadline, the server sees the answer cut, so I wait for cutAnswers() to reach 1 in the trickled case. The close's duration goes to qInfo, and the probe logs action and return times itself. Nothing is lost for diagnosis.

A few edge cases. In the sign-off case the call legitimately ends by deadline, so the fault counts must not be checked there; only Aborted checks them. The probe's early "gave up" now warns rather than silently timing out, and outcome.returned still fails the test via QVERIFY. The stalled, requests-after and browser checks stay as they are. The header needs TestBound.h. The sibling tests in the self-select and scheme suites move the same way, and stripDeletedDuringACall and pageDeletedDuringItsSignOnCalls probably pass Deadline because deleting the strip or page leaves their calls running.

The tests should pin down three things. A close aborts the call with no transport fault during or after the action, even with no deadline within reach. A sign-off leaves the call to its deadline, with only UserLogout going out for the user. A close during a trickled sign-off cuts exactly one answer. None of these depends on how fast the machine is.